The test that checks where the user's settings store lives also checks that the store refuses anything but a regular file. It mixes two behaviours in one test. It also saves and restores XDG_CONFIG_HOME by hand. If an assertion fails partway through, the variable is never put back, so later tests in the run see a stale config folder pointing at a deleted temp directory. Split this into two focused tests, one per behaviour. The environment variable should be restored however either test ends, using the same approach the other test files now use.

Today one QSettingsStore test does two things. It points XDG_CONFIG_HOME at a TempDir with setenv and checks that the store writes Halcyon/lumivox.conf there. Then it deletes that file, puts a FIFO in its place, and forks twice through EXPECT_EXIT. In those children it checks that defaults come back, that changes stay in memory, and that nothing replaces the FIFO or the empty file. The original value of XDG_CONFIG_HOME is kept in a local string and only put back by the test's last line. Any ASSERT_EQ or ASSERT_TRUE failure before that line returns early and leaves the variable pointing at a TempDir that is removed right after. That can break unrelated tests that run later in the same process.

A scoped environment guard is the cleaner fix. The SingleInstance tests had a local ScopedEnv class that sets or unsets a variable and restores the old value in its destructor. I'm moving it to a shared ScopedEnv.h header so this test can use it too. The constructor takes a name and an optional string, so passing dir.path().string() works directly. A try/finally-style lambda or a fixture would also work, but sharing the existing class keeps one idiom across the suite.

Splitting the test also removes its hidden ordering. The first test keeps the location check: the store writes through Flush, and the text contains "[Play]\nSkipInterval=9". The second test stands alone. It needs its own TempDir and guard, and it must create the Halcyon folder itself, because no earlier store write makes it now. With a fresh directory there is nothing to remove before mkfifo, so the std::filesystem::remove call goes. The final check that counts exactly one entry in Halcyon still holds, because only the FIFO, and later the empty regular file, live there. The forked children inherit the environment, so the guard has to be in place before EXPECT_EXIT runs. The alarm(5) still stops a child stuck on the FIFO.

The tests should pin down two things separately. The user's store resolves to Halcyon/lumivox.conf under XDG_CONFIG_HOME. A non-regular file under that name yields defaults, keeps changes in memory, and is never replaced. Because each test now builds its own preconditions, a failure in one no longer hides or corrupts the other.